The line-drawing loop in the text control's `draw_line` walks each chunk through a needless raw pointer. It takes a reference to the chunk, then its address, then uses `->` throughout. This reads oddly next to the surrounding cleanup, which is moving the text store's line-index ownership and the tests' child-process handling to tidier forms. I want this loop to read plainly, with drawing behaviour exactly as before.

Right now `draw_line` iterates `line_buffer_.chunks` by const reference as `piece`, then immediately makes `const text_chunk* c = &piece` and uses `c->text`, `c->length`, `c->width` and `c->foreground` everywhere. These cover the unselected fast path, the inner loop that splits a chunk at selection edges, the per-character width sum via `store.char_width`, and the painter calls. The pointer adds nothing. It is never reseated, compared or passed anywhere a pointer is required, so binding the loop variable directly as `const text_chunk& c` and switching to `.` is the obvious simplification. A copy by value would also be possible, but chunks are passed to the painter as `c.text + i` and read repeatedly, so a reference avoids copying and keeps the meaning identical.

This is purely mechanical. The same fields are read in the same order, and x, column and the selection-run logic are unchanged, so no caller or other file has to adapt. The text store's switch of `index_blocks_` to owning blocks doesn't touch this loop. A test should still pin down behaviour. Drawing a line that is partly selected should produce the same chunk splits, highlight rectangles and x advance as before. An unselected line should advance column and x by each chunk's length and width.